The client's entity facts never say whether an entity has a character class, and they carry no class colour. Because of that, the character sheet's stat tooltips and the class tint cannot work on the client. Class-bearing entities should report that they have a class and give the right tint. A player whose power is not rising should get the class's second colour.

ClientUiGameView::GetEntity fills UiEntityFacts with covenant, NPC kind and whether the entity offers a quest, but nothing about its class. The tooltip code that compares Attack, Defense and Armor against a monster of the player's level probably only answers when the facts carry a class, so on the client it stays silent. I'll resolve the class with the existing GetEntityClass(number). When it is found I'll set hasClass and pick classColor: primaryColor normally, secondaryColor only when the entity is the local player and GetPlayerStat(CharacterStat::PowerRising) both succeeds and reads 0. I default rising to 1 so that a missing stat leaves the first colour. When there is no class, hasClass is not written here; I still need to check that UiEntityFacts defaults it to false.

The test should check that a villager reports hasClass with its primary colour, for example the blue channel of its first colour. It should also check that the local player reports hasClass. An end-to-end check that the Character sheet's tooltips name the level-matched monster would cover the rest.